Three storage paths (the atomic file writer, the durable batch staging and the journal) each keep a private copy of the same "write every byte to a descriptor" loop, and the copies have already drifted. The journal's copy treats a write that makes no progress as a failure; the other two only fail on a negative return. I want one shared routine with a single documented behaviour, so that all three paths handle short writes, interrupted writes and a full disk the same way.

Today the atomic file source has a `writeAll` inside its anonymous namespace, and the durable batch and journal sources each carry their own. The durable batch copy retries on EINTR and fails only when `write` returns a negative value. The journal copy also fails when `write` returns zero. That is the behaviour I want everywhere, because a write that makes no progress most likely means a full disk. I make the atomic file writer the home of the helper, because it already owns this kind of low-level descriptor work and the other two files can include its header. That means moving the function out of the anonymous namespace: I close the namespace after `resolveLinks` and before the helper. I also rename it `writeAllBytes`, since a plain `writeAll` with external linkage is a rather generic name to export.

The header gets a declaration with a comment stating the contract: it keeps going after a signal or a short write, returns false with errno set on any failure, and counts zero progress as a full disk. I still need to check that the kept loop body really fails on zero and not only on a negative return, because the two copies being dropped differ on exactly that point. `writeFileAtomically`, `DurableBatch::stage` and the journal's append, header and compaction writes all switch to the shared name, and their private copies go. A test should cover a short write that completes on retry, the errno left on failure, and the zero-progress case.